A project document whose header does not match its bytes still loads today. The header may count no chunks or record the wrong size, there may be trailing bytes, or a page or element list may be cut short or miscounted. Such a document is taken as a smaller project. It should be refused, and the tools should be able to see why.

Today LoadFromStream refuses only a header of another format type, and it does so before it touches the project. It does not check that the header's chunk count and recorded size agree with the stream, or that the counted chunks cover every byte. A damaged file can therefore read as a partial project. The packager is being tightened the same way, with a ReadError that keeps the chunked stream's message. I want the project to give the same verdict and to keep a public LoadError string for the tools. LoadError holds the error's text, "Falsches Dateiformat!" for a damaged document. It stays empty after a success or after a read that only found a page or element it could not make.

Problems in the header and the chunk headers can be found before anything changes, so the project stays as it was. A page or element list that is cut short, or that counts fewer items than it holds, is only found during the read, so ReadContent has to end with False. The header comment needs to say this. Tests should cover each damage case, the expected reason for each (including "Falscher Chunkheader!" where a chunk runs past the bytes), and that the project is unchanged when the header alone gives the problem away.